Records that hold only scalar fields are already left out of the garbage collector, but a dict or list holding them is still tracked. Large tables of such records are therefore walked on every collection, which wastes time. Containers holding only untracked records should stay out of the collector as well.

Each Record carries a `tracked` flag, and the type registers `traverse` and `clear` through `make_type`. Because the type is a GC type, CPython probably treats every instance as a possible container, whatever its state. The dict and list untracking logic likely asks whether an element "may be tracked" mostly by checking whether it is a GC object, so an untracked record still keeps its holder tracked. Supplying `Py_tp_is_gc` that returns `as_record(self)->tracked != 0` makes an untracked record count as no container at all. I prefer this to changing how the records themselves are tracked, because the interpreter's own container logic then does the rest.

The risk is drift. `tracked` must agree exactly with the real GC tracking state at every point: in dealloc, when a record takes a container field and becomes tracked again, and inside `traverse` and `clear`. I still need to check those paths. I also need to check whether a dict or list that was already untracked gets re-tracked when a record it holds becomes a container later. If not, a reference cycle through that record could be missed. Tests should use `gc.is_tracked` to show that a dict of scalar-only records is untracked after a collection. They should show that one holding a record with a container field stays tracked. And they should show that cycles through records are still collected.